The item catalog keeps its texts in one of two encodings: code page 1250 for the item info file and UTF-8 for names read from the game. Every user has to track which one applies and convert rows before showing them. The catalog should hold all display texts as UTF-8 from the start, so callers can use them directly whatever their source.

Right now ItemCatalog carries an m_encoding member that defaults to Cp1250. assign() takes a TextEncoding argument, and textToUtf8() converts on demand. parse() copies the file's code page 1250 name bytes into the text buffer unchanged. I want writeDisplayText to convert Cp1250 names into UTF-8 once, while parsing, through Cp1250ToUtf8, and to memcpy names that are already UTF-8. With that in place the enum, textEncoding() and textToUtf8() can go, and assign() loses its encoding parameter. A small internal tag is enough to tell the two name sources apart inside the implementation. The catch is the buffer size. A code page byte can become up to three UTF-8 bytes, so the parse buffer has to be sized for that worst case, and that sizing still needs checking.

The callers of assign() also change: LoadGameCatalog, the filter tests and both dialog tests. Tests that compared raw 1250 bytes or called textToUtf8 now compare UTF-8 directly. A new test should parse the most names allowed, some made only of three-byte characters such as 0x80 → €, on the shortest lines possible, after a smaller parse that leaves a buffer too small for the new one. It should then check every display text and the exchange-list views into the single buffer.